Two problems in the results viewer. Exporting to CSV always writes a ".csv" file, but the save dialog only checks the name as typed. If someone types "answers.txt", an existing "answers.csv" is replaced without warning. The export should ask before replacing that file, and if the user says No, let them pick another name. Also, when opening a results viewer fails because its survey file cannot be loaded, the half-made window should be freed straight away. The main window should not be told it closed, since it was never listed.

Today aExportToCSVFileExecute passes the suggested Documents path to m_deps.askExportFile and hands whatever comes back to the export. ExportResultsToCSV then writes ChangeFileExt(name, ".csv"). The dialog's own overwrite check covers only the typed name, so a different existing .csv file can be replaced silently. I'll move the extension rule into a shared CSVExportPath so the viewer and the export agree on the target. The viewer then asks in a loop. A cancel returns empty. If the path equals the chosen name, because the dialog has already asked, or no file exists there, it returns at once. Otherwise AskYesNo asks with No as the default. On No the dialog opens again, offering the .csv path. I pass an error_code to exists so a filesystem error doesn't throw; an unreadable path just counts as not existing.

For the viewer, aViewResultsExecute calls LoadSurveyFile before pushing the viewer onto OpenViewers. If loading throws, the window is left behind, and its destructor would still call host->ViewerClosed for a file the main window never listed. I'll add Discard to the window interface. It sets m_discarded and calls deleteLater, and the destructor skips ViewerClosed when that flag is set. The main window catches the error, discards the viewer and rethrows, so the error is still reported.

Tests should check these cases:
- A name with a non-.csv extension and an existing .csv prompts once.
- Answering No reopens the dialog with the .csv path.
- Yes returns it.
- An exact .csv name does not prompt twice.
- A failed load leaves no listed viewer and never calls ViewerClosed.